The host setup code can give a bench card one manual address or hand it back to DHCP, and that is all it can do. There is no way to put an extra address on a card for a while and take it off again afterwards. That extra address must never reach the user's saved network settings. It should work on macOS and on Linux, both with and without NetworkManager. The reason is to reach a device that answers on another subnet, which probably happens when the watcher advises about a device that does not ask for an address, without spoiling the card's real configuration.

Today HostSetup builds commands per SettingsTool. setManualCommand and setDHCPCommand each take a NetworkCard and resolve the tool and the service through settingsTool(card) and serviceOf(card). Both of them replace the card's configuration. Nothing in this file adds a second address or removes one.

I'll add addAddressCommand and removeAddressCommand. Each has an overload that takes a tool and a card name, which lets tests pin the strings without a real card, and a NetworkCard overload that delegates using card.bsdName. Every tool needs a verb that leaves saved settings alone. On macOS that is ifconfig alias with the dotted mask from Subnet::maskOf(prefixLength). Removal there is -alias, which takes the bare address and no mask. NetworkManager uses nmcli device modify with +ipv4.addresses or -ipv4.addresses, which touches the active connection only, whereas nmcli connection modify would write the profile. Plain Linux uses ip address add and ip address del with the address in CIDR form. The card name goes through shellQuote in every case. The switch ends with an empty string as a fallback so that every path returns.

Other code has to change too. The header needs the declarations and a comment saying the saved settings never learn of the address. These commands also need their own runner. runSetupCommand retries as administrator only on NetworkManager's "not authorised", but ip fails with "Operation not permitted", so runAddressCommand has to treat that text as a refusal as well. It also has to refuse as runSetupCommand refuses, for instance on the card that carries the default route. Tests should pin the exact command text for each tool, including a card name that needs quoting and the mask form on macOS.